In mode three, during the CPN7A step where the wizard clears read-only attributes on the copied files, pressing "Anuluj" (BitBtn2) is not covered by a test. It should ask "Na pewno przerwać kopiowanie...". Even after a yes answer, the clearing must still finish, no timers may be left running, and the files must end up as expected. This matters so a half-cleared copy is never left behind.

The existing mode-three test drives the CPN7A page through onProcessMessages. Each pump advances the clock by 100 so the animation timer ticks, and it records AnimationStep. At the end it expects no message boxes at all. So today nothing exercises Cancel during attribute clearing. I want the test to press BitBtn2 once, on the first CPN7A pump, after scripting a kIdYes answer. The `asked` flag keeps it to one press, because the hook runs on every message pump.

After the run, every existing expectation should still hold: the destination files have the same writability, frames is above zero, and ActiveTimers is zero. That shows the yes answer does not cut the clearing short or leave the animation timer running. The empty-messages check becomes exactly one message with the text "Na pewno przerwać kopiowanie...". Press must also return true, meaning the button was enabled on this page. The wizard code probably needs to allow the cancel question here but ignore a confirmed abort until the clearing loop finishes. That part still needs a look.